Under AddressSanitizer, modules loaded with LoadModule are unmapped when freed. Memory kept by the module's libraries' own initialisers, such as codec tables, is then reported as lost, and leak reports cannot name the module. Sanitizer builds should keep freed modules mapped so leak reports stay accurate and readable. Normal builds should still unload freed modules completely.

Today LoadModule tries the file next to the executable, then the one in ../lib. It opens each candidate with dlopen using RTLD_NOW | RTLD_LOCAL, so after the last release the loader unmaps the module. Under the leak checker this is a problem. Libraries inside the module allocate memory in their initialisers and keep it, for example codec tables. Once the mapping is gone, that memory is no longer reachable from anything the checker scans, so it shows up as leaked. Any stack frames inside the module also lose their names. I'll add RTLD_NODELETE only when __SANITIZE_ADDRESS__ is defined, through a file-local constant that is 0 otherwise. That keeps a single dlopen call and leaves normal builds unchanged. Suppression files would be the other route, but they hide real leaks and still leave frames unnamed.

This breaks one existing test. The WMA decoder test checks, after FreeConversionLibraries, that dlopen with RTLD_NOLOAD returns nullptr. With NODELETE the module stays resident, so that assertion has to be compiled out under the sanitizer and given a comment. The load-once and release-count checks still hold there.